Every form window opens at its designed pixel size, whatever the screen. On a small or low-resolution screen it only fits behind scroll bars. On a large screen it stays small. A window the player enlarges just shows its unchanged layout in the middle of empty colour. Windows should open at the largest scale that fits the screen's available area, but never above the desktop's own scale. Windows the player may resize should scale their layout, fonts and pictures to follow the new size, and should remember the size the player chose. Scroll bars should appear only when nothing smaller fits.

Today the constructor fixes `client_` at the design size in pixels and paints any back picture at that size once. It treats a window as growable when its flags carry the maximise hint. Such a window gets a wrapper widget with a `QGridLayout` that centres the fixed client, and its layout's size constraint is `SetMinimumSize`; every other window gets `SetFixedSize`. On first showing, `ShowWindow` calls `FitInto` on the available area and centres the result. `FitInto` swaps in a `QScrollArea` when the window is too big. Nothing is ever scaled, so the only answer to a mismatched screen is scroll bars or empty margin.

The fix is a per-window zoom that every geometry passes through. Along with this, `ToQFont` and `Picture` take a zoom, and a shared `PlaceWidget` positions a control and sets its font from the zoom stored on the window. Here I need a `SetZoom` that records the zoom and resizes the client to the zoomed design. It re-renders the back picture at that size, re-places every control's widget and refreshes its binding, because bindings probably cache text fitted to the old size. Sizability should come from `form_.Design().Sizable()` rather than the window flags, so `FitInto` uses the same test.

For a resizable window the grid layout no longer serves. It would centre a fixed child, but I need to know each new size in order to pick the zoom. So the wrapper becomes a small widget whose `resizeEvent` calls back into the window. The client is parented to it directly and centred by hand in `CentreClient`. On each resize, `FollowTheWindow` takes the zoom at which the design fits the room in both directions. It passes a huge ceiling, because a window the player enlarges may go above the desktop scale. `SetZoom` also sets the wrapper's minimum size to the design at `Zoom::Least`, so the player cannot shrink the window past legibility. The size constraint becomes `SetDefaultConstraint` for sizable windows. Otherwise the layout would fight the player's resizing.

Opening moves into `Open`. The room is the available area minus the frame and the menu bar. If the form remembers a client size and is sizable, I aim for that size, bounded by the room. The zoom ceiling is 1 for a fresh window and unbounded when a remembered size exists. A sizable window is resized to the larger of the layout and the wanted size. A fixed one uses `adjustSize`. Only when the design does not fit even at the chosen zoom does it fall back to `FitInto`, and it is then placed at the area's top left so the title bar, menus and first heading stay visible. `DesktopFrame` is only an estimate before showing. So when the frame really differs after `show()`, I run `Open` again, unless the window already scrolls.

The player's chosen size has to reach the form, through `form_.Resized` in twips. Sending it on every resize event would be noisy during a drag, so a single-shot 300 ms timer sends it once resizing stops. The size the window opens at must not count as a choice, so I keep it in `openedAt_` and skip it. I also skip hidden windows and scrolled ones, since the wrapper's size there is not the player's room.

Tests should open each form and check a few things. The zoom should lie between `Zoom::Least` and 1. Unless it hit either bound, the window should fill the area's height or width, within a pixel or two. The first control should lie inside the area. The layout should also be checked at several zooms. Screenshot names should carry the screen size when it is not the everyday one, so that runs at other resolutions do not overwrite each other.